The benchmark's round loop checks whether the edit window was shown and then closed. When that check fails, the harness only prints a warning to stderr. The summary does not report it, and the exit code stays 0 if the files were renamed and the progress window appeared. A run where the edit step silently misbehaves can therefore pass. The summary should state whether the edit window ran properly in every round, and the program should return a failing exit code when it did not, as it already does for the other checks.

Inside each round, after the timed run and a pump(), the loop tests `!editShown || IsWindowVisible(edit)`. If that is true, meaning the edit window never appeared or is still open, it writes "the edit window did not run" to stderr and continues. The other per-round checks work differently. A missing progress window clears progressEveryRound, and a wrong set of names clears allRenamed. Both flags feed the summary printout and the final `? 0 : 5` return. The edit check feeds neither. A script that looks only at stdout or the exit status cannot see it, and the stderr line may repeat for every round without ever being summarised.

I'll make it follow the existing pattern. I'll declare an editEveryRound flag next to the others, initialised to true, and clear it instead of printing. I'll add a "yes"/"NO" summary line between the rename line and the progress line, and include the flag in the return condition. I considered keeping the stderr message as well, but the other checks do not print anything per round, so the output stays consistent without it. The condition itself stays exactly as it is: a window that was shown but is still visible still counts as a failure. To test this, a round where the edit window is not shown, or stays open, should print NO and return 5. A fully clean run should print yes on every summary line and return 0.